When a heat-load run fails, the status bar has only the full multi-line stop description from the error box. It should also get a short one-line summary that leads with the reason in Russian, so the user sees at a glance why the calculation stopped.

Today the `Failure` exception carries a single shared string, the context, which `Button1Click` fills from `DescribeStop` before rethrowing. That text is written for the error box: it names the step and then gives the reason when a field or the table explains it, else lists the fields the step reads. It fits poorly on one status-bar line. I add a second string, the reason, next to the context. I keep it in a `shared_ptr<const std::string>` like the context, so copying the exception still cannot throw. `Reason()` returns the shared empty `kNoContext` when nothing was set, meaning a failure outside a run.

The handler sets the reason from a new `StopReason`, passing `failure.what()` so the engine's own Russian message can be used. That function needs the detail code to report whether its text is the actual reason or only a list of fields. Tests should check that `Reason()` is empty by default and returns what was set. They should also cover the "Расчет остановлен: " forms for an unreadable field, an outdoor temperature outside table A, a Russian engine message and a non-Russian one.